In several windows, someone working with the keyboard alone cannot tell where the focus is. A default button is drawn as if it had the focus even when it does not. Lists and memos show no sign of having it. In some windows Tab also moves through the controls in an order that does not match how they are laid out or how the window is used. What is wanted: as Tab is pressed, exactly the focused control looks focused. The Tab order should follow the layout and the workflow, and a test should hold both in place.

The window tests already cover keyboard entry and a few flows, but nothing checks what the user actually sees of the focus. Checking hasFocus() would not catch the complaint, because the bug is in the drawing. A default button that looks focused, or a list that has the focus but is drawn plainly, would pass such a test. So the new test has to look at pixels. It also has to walk the Tab order, since the wrong order in Tdatlist and in the plan editor is the other half of the same problem.

For buttons I compare the real button's grab against a twin. The twin is a QPushButton with the same text, font, size and parent, so it gets the same palette and style, but it has neither the focus nor the default. If the two images differ, the real button is drawn as focused. A default button without the focus must then look plain, which is the behaviour the new application style is meant to give. For lists and memos, meaning anything derived from QAbstractScrollArea, I expect the style to draw a frame in the highlight colour. So I read the pixel at the left edge, half way down, and compare it with the palette's Highlight. This probe depends on how the style draws its frame, so I should check it against that drawing code. I prefer this to stored reference images, which would break with fonts and platforms.

The test is data-driven. Each row carries a factory for the window and the expected sequence of focused object names: one on opening, then one after each Tab, ending back at the start so the cycle is closed. The factory is a std::function returning Form*, declared as a metatype so QFETCH can carry it. The rows are Tnut01, Tdatlist and TForm4, plus Tplan02 after a plan has been started. Its expected chain follows the order I am setting up there: exercise list, add, plan list, remove, up, down, then FERTIG. Tdatlist gets Memo1, Button2, Button1, so zurück comes before drucken as they stand.

There are a few edge cases. The plan editor's second panel is hidden until a plan is being made. So that row shows the window, scripts the name prompt with "Morgens", and clicks Button2 before handing the window over. Only visible widgets are checked, so hidden buttons on the other panel do not count. The focus widget may be null. In that case the expected drawn set is empty and the recorded name is an empty string rather than a crash. I set nutzer to 1 because some of these windows probably refuse or close without a user. I call setActiveWindow so focus drawing actually applies. I hide the window afterwards so the singletons do not leak into later tests.

The drawing check runs inside the loop, so a failure names the step where a second control looks focused. The order comparison comes after the loop. That way a wrong Tab chain is reported as the whole walked sequence against the expected one, which is easier to read than the first mismatch.

Outside this file, the application needs to install the focus style, and Tplan02 and Tdatlist need explicit setTabOrder calls. The test pins down three things: the exact Tab sequence per window, that exactly one control looks focused at each step, and that it is the one Qt reports as the focus widget.